The concealment tests don't match the project's formatting style. Some trailing comments sit two or three spaces after the code. Others are padded with extra spaces so they line up in a column. The rest of the test suite is being brought to one consistent form, which is what the formatter produces. These lines should follow it too, so that running the formatter leaves the file unchanged and reviews don't get cluttered with whitespace noise. Test behaviour must not change.

In the concealment tests, several EXPECT_EQ lines end with a trailing comment. Examples are the one noting that the last eight samples never look ahead, the one saying sample 8 is missing too, and the three that say which neighbour a filled sample came from. The gap before these comments varies. Some have two spaces. Others are padded with more so that the three lines in the "all but one missing" test line up. That is hand alignment, not what the formatter's settings give. The other test files have the same thing: two-space gaps before comments in the MIDI, receiver, MCI source and engine tests, and long calls left past the column limit.

I'm fixing this by applying the formatter's output, not by hand-picking a spacing. By hand I would either keep the alignment or pick a gap that drifts from the tool again. The formatter puts one space before a lone trailing comment. For consecutive commented lines it aligns the comments with one space after the longest statement. So the three neighbour comments keep a shared column, just a tighter one. The comment text, the asserted values such as (1 + 200) >> 1 and 128, and the calls to ConcealBlock and At all stay exactly as they are.

Nothing else in this file needs touching. The neighbouring test files get the same treatment for consistency, including re-wrapping over-long EXPECT_EQ calls and string literals. No new test is needed, because the assertions are unchanged. The meaningful check is that the suite still builds and passes, and that running the formatter over the file makes no further changes.